In virtual time, a system thread that loops on KeDelayExecutionThread does not keep step with the clock. When the clock's owner advances time, the sleeping thread is woken, but the owner carries on without waiting for it. So after an advance, the number of passes the thread has finished, and the virtual times it sees, differ from run to run. Virtual-time runs are meant to be deterministic. After the clock moves forward, every delayed pass that was due by then should have run, at exactly its due time, on every run.

Today, when a non-owner thread calls KeDelayExecutionThread in virtual time, it schedules a WakeAll on the virtual clock at its deadline. It then sits in WaitUntil with a predicate that is never true, until the deadline passes. The owner's AdvanceTo fires that callback, and the callback only notifies the condition variable. Nothing makes the owner wait for the sleeper to run. The owner can reach the next deadline, or return from Advance, before the system thread has done its pass and gone back to sleep. How far the thread gets is then a matter of OS scheduling. The thread can also read rt::NowUs after the clock has moved past its deadline.

I want strict alternation, like a baton. The kernel counts system threads that are running rather than blocked, in a new awakeSystemThreads field guarded by the dispatcher mutex. The clock owner only moves on when that count drops to zero. For a delaying system thread, the scheduled callback runs on the owner inside the clock advance. It marks the sleeper woken, gives it the baton by incrementing the count, and then waits in AwaitBaton until the count is back to zero. The sleeper wakes, does its pass, and hands the baton back when it blocks again. The clock cannot advance further in the meantime, so each pass sees exactly its deadline. I keep the old WakeAll path for non-owner threads that are not system threads, because nothing counts them. A thread-local tSystemThread flag tells the two apart.

Every place a system thread blocks has to give up the baton and take it back afterwards. That means WaitUntil, the delay itself, and the condition-variable wait in AcquireResource. In WaitUntil I check ready() first, so a wait that is already satisfied does not touch the count. I use a small RAII guard to retake the baton on every return path. The count goes up in PsCreateSystemThread before the thread starts and goes down when the thread exits. When the creator is the clock owner, it also waits for the new thread to reach its first block. Without that, the thread's first delay could be scheduled after the owner has already advanced.

Shutdown needs care. The scheduled callback captures a raw Kernel::Impl pointer and can fire after the kernel is gone. So I add a shared_ptr life in Impl and give the callback a weak_ptr to check under the dispatcher mutex. The destructor resets life and sets shuttingDown inside that same mutex, so a callback either sees a live kernel or bails out. If a sleeping thread leaves because of shutdown rather than a wake-up, it increments the count itself, so its exit decrement stays balanced. AwaitBaton also stops waiting on shuttingDown.

The baton only counts blocks that I instrument. If a system thread blocks somewhere else, for example on a mutex outside the dispatcher, the owner would wait forever. So AwaitBaton gives up after two seconds. That costs some determinism in that case, but it keeps runs from hanging. The header gets declarations for YieldBaton, TakeBaton and AwaitBaton so other kernel code can use them. Any other wait points in the project probably still need a look.

The test should create a system thread that delays 1 ms per pass and records rt::NowUs each time. Then the owner advances the clock five times by 10 ms. After each advance the pass count must be exactly ten times the step, and the first fifty recorded times must be t0 plus 1000 µs times the pass number. The existing check that a system thread delays in virtual time should still pass.